A processor instance's resampling filters should depend only on its own sample rate, not on what another instance in the same process was prepared at. A lone instance at 48000 Hz must still get exactly the filters it gets today, so its sound and reported latency stay unchanged.

The test AnotherInstanceRateLeavesTheFiltersAlone prepares a lone processor at 48000 Hz with 480-sample blocks. It renders an expected output and reads the input resampler's tapCount. It then resets that instance and prepares a "low" one. The point is that a second instance at another rate must leave the filters alone. But the test only compares instances with each other. If the filter design drifted for every instance at once, it would still pass. As I understand it, the single shared design took its cut-off and transition width from the minimum of the host rate and the engine's 32000 Hz. A per-instance design for one rate should give the same filters.

So I want to pin absolute numbers for the lone 48000 Hz case: 267 taps on the input resampler and 179 on the output resampler's core. Relative checks cannot catch a uniform change to the design. The tap counts are a cheap fingerprint of cut-off and width, and they feed the latency report. A separate latency test that prepares again with another block size after playing probably guards the reported latency. These assertions cover the filter design itself.